In parse_url_query, the parameter is called raw while a local called input holds the cleaned form of the URL. That is backwards: input suggests the caller's string, yet the code searches the cleaned text. The names should say which string is which, with the function's behaviour unchanged, so later edits do not mix up the two.

Today parse_url_query takes raw and returns nullopt unless parse_url_origin accepts it. It then stores cleaned_input(raw) in a local named input. It finds the first "?" or "#" after the first ":". If there is no such character, or it is "#", it returns an empty string. Otherwise it returns the text between that "?" and the next "#", or to the end. All the searching and slicing run on the cleaned string, and the name input hides that. I will name the parameter input and the local cleaned, so each use says which string it means. This fits a wider cleanup elsewhere, where a write method becomes const and helpers stop reassigning their char32_t parameters.

This is a rename only. The origin check still gets the caller's string, and every find and substr still runs on the cleaned copy. The substr call needs the rename as well as re-indenting. Existing tests should pass as they are. Tests worth keeping pin down three cases: a query followed by a fragment, a URL with no "?", and a "#" that comes before any "?". Each should give the same result as before.